The delete confirmation only lists checkpoint numbers run together in one sentence, for example "Checkpoints 2 and 1 are to be deleted from every drive. 1 goes with…". A user cannot tell which checkpoints they are about to lose. The question should name each checkpoint on its own line, with its date and description, and explain plainly why any dependent checkpoint goes too.

Today DeleteMarked builds its question from NumberList alone. It gives the chosen numbers, then a long clause saying the dependents "go with the checkpoints chosen, which they depend on or which depend on them". After that comes a fixed "What they recorded…Delete them?", even when only one checkpoint goes. I want the question to end with a colon, followed by one line per checkpoint from a new CheckpointLines helper. Each line holds the number, date and description, aligned, capped at kQuestionLines with a "more" line after the cap. The dependent sentence becomes short: "Checkpoint 1 goes too: it cannot be kept without the checkpoint chosen." The pronouns follow the counts. The DiscardChosen question and the "Deleted …" message should use the same CheckpointsNamed wording.

The test should pin down the whole question text. ui.log writes line breaks as a literal \n, so the expected text needs escaped backslashes. It should check both aligned rows (2 "Second", 1 "Initial Checkpoint"), the singular "goes too: it … checkpoint chosen" for one dependent and one chosen checkpoint, and the closing "What they recorded cannot be restored afterwards."